The matrix viewer shows a relation but gives no way to see where it fails transitivity under a t-norm. Users want a toolbar toggle, "Violaciones", that outlines the entries belonging to violating triples and reports their count in the status line. For the relation itself, they also want to choose the t-norm (Min, Prod or W) to test it under.

Today BuildActions fills the toolbar with the pin toggle, a separator, then Copiar and the other actions. ShowStatus builds its text from the difference note, " · fijada" when pinned, and the overview scale. Nothing marks violating entries or counts them. I add a BuildViolations(bar) helper and call it right after the pin action, before the separator, so the violations toggle sits next to pin in the same group. The relation's t-norm chooser lives inside that helper too, which keeps BuildActions from growing.

In ShowStatus I append ViolationsStatus() after the pin note and before the overview note. It should probably return an empty string when the toggle is off or no snapshot exists yet, so the status text is unchanged then. The outlines are drawn inside cells in kViolationColor, 2 pixels wide from 12-pixel cells on and 1 below, so they don't clash with the kMarkWidth frame. Tests should check the triple count under each t-norm on a small non-transitive matrix. They should also check that the status text is unchanged while the toggle is off.